Each dialog that opens a file picker converts the string table's filter form ("Name (*.a;*.b)|*.a;*.b|...||") to Qt's form on its own. The copies already differ: only the update download dialog turns ";" into blanks. Every dialog should convert filters the same way, including ones with several patterns.

Right now TextExportDlg and CUpdateDownloadDlg each keep a private QtFilter in an anonymous namespace. Both split the table string on "|" with Qt::SkipEmptyParts, which drops the empty parts from the trailing "||". They then keep every other part as a filter name and join the names with ";;". Only the download dialog's copy replaces ";" with a blank. The text export copy keeps the semicolons, which Qt does not read as pattern separators. Its current "Text File (*.txt)" filter has no semicolon, so nothing shows, but it would break as soon as a filter has several patterns. Other dialogs that pick files, such as the background image chooser, would probably make a third copy.

I'll move the complete version, the one that replaces ";", into the shared widget helpers next to LocalizedText. It will use qsizetype for the index, and both dialogs will call it. A test should pin down a multi-pattern filter such as "Programs (*.exe;*.com;*.bat)|...|All Files (*.*)|*.*||". It should give "Programs (*.exe *.com *.bat);;All Files (*.*)", with no empty entry from the trailing bars.